The main window is a fixed 850×614 dialog with no maximise button. On a large screen the configuration grid shows only a handful of its rows and cannot be enlarged. The console log, meanwhile, lives only on the hidden service page, so an ordinary user cannot watch it.

The window should open centred at its designed size and never get smaller than that, but it should be free to grow or maximise, and the grid and its row labels should take the extra room. A "Konsola" button and the F12 key should show the console, live, in a window of its own, with save and clear. The service page should stay hidden.

Right now the window pins its minimum and maximum size to the same 850×614 and leaves out the maximise hint. The existing test, HasAFixedDialogFrameOfTheDesignedSize, pins exactly that. The only way to read the console is the Console widget on AdvancedTabSheet, and that tab is not visible in normal use. Both limits come from the window being treated as a fixed dialog. The fix is to let the frame be resizable with the designed size as its floor, and to reach the console without unhiding the service page.

For resizing I will anchor widgets rather than scale the whole layout. Page and DrawGrid1 grow in both directions. StringGrid2, which holds the row labels, grows only in height so it stays beside its rows. StringGrid3 stays put. The right column (Label9, KVRnumberEdit, Label5, Shape3 and the new button) moves right by the extra width. BoardButton, FillButton and TestButton move both right and down. SaveConfigButton, CompareButton and WriteConfigButton move down. Status and ProgressBar move down and widen. The simpler choice of scaling everything would stretch buttons and fields for no benefit, and only the grid actually gains from more space.

There are two edge cases I need to handle. Once the label column is taller, its vertical scroll has to follow the grid's all the way to the bottom. The last visible label row must match the last visible grid row when DrawGrid1 is scrolled to its maximum. The other edge case is shrinking: a resize to 600×400 must clamp to 850×614, and every child widget must land back on exactly its designed geometry. Otherwise the existing layout tests would drift after any resize.

For the console I prefer a separate top-level window that views the same console_log store over briefly showing the advanced tab. The hidden page stays untouched, and both views keep reflecting the store. The window is built lazily, so consoleWindow() returns null until first asked for. Its title is "Konsola – ZEL17". It has a save tool that goes through chooseFile with the SaveConsole settings and writes CRLF lines. It has a clear tool, "Wyczyść", that empties the store and both views. The "Konsola" button sits on ConfigTabSheet at 736,8 with size 75×23. F12 from the grid reopens the same window after it has been closed. Closing the main window must close the console window too, so no orphan top-level is left behind.

Beyond the window code itself, the fixture probably needs the console_log accessor the test uses, and the includes for the console view and window. This test also uses a ConsoleWindow type, a SaveConsole dialog setting and a ConsoleWindowSave/ConsoleWindowClear naming, and those still need writing to match.

The tests should pin all of this down. The first replaces the fixed-frame test with one that checks start size, minimum, an unbounded maximum (QWIDGETSIZE_MAX) and the maximise hint. The second resizes to 1200×1000 and checks that DrawGrid1 shows at least the extra height divided by 24, minus one, more rows. It also checks that StringGrid2 shows as many rows, that each listed widget has moved and grown by exactly the stated amounts, that the labels stay aligned at the last row, and that every geometry is restored at the minimum. The third covers the button and F12, live updates after flush, the tab staying hidden, the saved bytes, clearing, and the console window closing with the main window.